When a seek is the read that loads the table cache and it finds no row, the program's current record comes back different from what it held. A program that reads a row, changes a field and then seeks for a missing key should keep its changed record, just as the same seek on the server alone leaves it. Cached and uncached runs must give the same output.

Today `_bLoadTableCache` reads its rows through the record buffer. In the branch for a query read as given it calls `bFetch(NA_PARSE_LAST, …)` on the held statement. On the general path it runs a loader statement to the end. Either way the record is left as the last row loaded. When the seek that asked for the load then finds nothing, it never overwrites the record. The program therefore sees some cached row where it should see its own unsaved change, such as `dc` set to 1.5. The server-only path leaves the record alone on a failed seek, so the two differ.

I plan to take a copy of the record at the start of the load with `_bHoldRecord` and to fail the load if that copy cannot be made. I then restore it with `_PutRecordBack` after the rows are read, on both paths. In the query-as-given branch the restore has to happen right after the fetch and before its result is checked, so a failed fetch still gives the record back. The early returns before any read (no held rows, cache off, a filter) touch no rows, so they need no restore. Any early exits inside the loader path still need a look, to make sure they also put the record back.

Restoring the record inside the load seems better than having each seek re-read the row, because the load is where the record gets disturbed.

The test runs three seeks that find nothing: a string key, a date key with a blank value, and an exact numeric key. It checks that the cached output matches the server output, that the status is 0, and that the changed 1.500 still shows in the row.